The translation table keeps a full record of problems and progress counts for every entry, even though most entries have no problems and each count is only 0 or 1. On large files this wastes memory. Per-entry bookkeeping should be compact, and the behaviour should stay the same.

Today TranslationTable holds m_problems as a QVector<Problems> that CheckLines resizes to the number of new lines, so every line carries an empty list. m_lineProgress is a QVector<Progress>, which is a struct of int counts per entry, although for one entry each count is 0 or 1, apart from its problem count. I want m_problems to become a QHash<int, Problems> that holds only the lines that actually have problems. I want m_lineProgress to hold a small packed EntryProgress, which stores one bit for each flag and the problem count above those bits, and converts back through Counts(). CountLine then subtracts and adds Counts().

Every place that indexed m_problems has to change. ProblemsOf needs a lookup that falls back to a static empty list. SetProblemsOfKind has to bound-check against m_newLines.Count() and write through a SetProblems helper. That helper should erase the entry when the list is empty, so the hash stays sparse. LinesWithProblemAbout walks the hash, and hash order is not line order, so the result must be sorted. I am pulling the walk out into LinesWithProblem, which takes a std::function. Tests should check that the lines come back in ascending order, that clearing a line's problems drops it from the hash, and that the totals match a full recount.